Searching a day's log has to stay exact when the search text mixes ASCII letters with double-byte GBK characters, and it should stay quick on large days. Only ASCII letters that are whole characters fold case. A trail byte that looks like a letter must neither fold nor start a match. Matches that start mid-character must be dropped.

The search text is lower-cased with LowerGbkInto, which leaves trail bytes alone, and ContainsOnBoundary accepts a plain byte hit only where counting character starts from the front lands exactly on it. For case-insensitive matching the line is probably lower-cased character by character first, and that is slow over a big day. I'd rather lower-case every byte of the line in a plain loop the compiler can vectorise, then search for the search text lowered the same way. That folds trail bytes too, so it finds every real match plus some false ones. Each candidate then goes through the same boundary walk, and a character-aware comparison checks lead and trail bytes exactly and lowers only single-byte characters.

A test should pin down the traps. In one line a trail byte differs only in case from the search. In another an ASCII letter that looks like the search's first character is really the trail byte of the character before it. One more line has a double-byte character before a real match. The test should also check that the stored search text comes back lower-cased.